Several files each carry their own private copy of the same small rectangle helpers: converting between RECT and QRect, and offsetting a RECT by a point. The copies can drift apart, and a fix in one will not reach the others. Rectangle arithmetic should live in one shared place and be reused everywhere.

In the context menu code, an anonymous-namespace Moved(RECT, POINT) adds the offset's x to left and right and its y to top and bottom. MoveObject uses it to shift m_rcPosition before marking the object modified. Other files each define their own ToQRect, and some define ToRect or spell out the QRect-to-RECT arithmetic inline.

Conversions go into a shared RectConversion header that those files include. The offset helper belongs in ViewEditing, which already does rectangle work such as Intersect. I can't assume it already exposes an OffsetRect, so I'll add or check that it is declared publicly and not left in its anonymous namespace. The name OffsetRect may clash with a Win32-style macro or function from the compatibility layer. The ViewEditing:: qualification helps, but I should still check that it compiles. A test should pin that offsetting moves all four edges, including by negative offsets, and that the conversions round-trip, with right equal to left plus width.